Backup tests swap the file-operation seam through a process-wide setter. Because of that, a fault-injecting seam leaks across tests and keeps them from running in isolation or in parallel. Each test should give its own app state or worker a seam that no other test shares.

Today the process keeps one current Es behind a mutex. definir_es installs it, definir_es(nullptr) puts the system's back, and es() and es_compartilhado() read it. This restore test injects an EsComFalhas that deletes the chosen copy on the first rename. It installs the seam globally, calls i.restaurar(copia), and restores the system seam afterward. A failing assertion or exception in between could leave the fake installed for later tests, and any concurrent test would see it too. Since the global and its accessors are going away, this test has to put the seam into the app state it exercises, i.estado->servicos.es, and the restore path has to read it from there.

I am setting the field directly rather than adding a scoped helper. The fake only needs to live for one call. Resetting to nullptr keeps the same shape as before, but I probably need to check that the services fall back to the system seam when the field is null. The test should still show the exact "Nada foi restaurado" message and the "[cópias] restaurar" log line, proving the fault reaches the code through state and not through a global.